The liaison-reg program never reports which version of Liaison it belongs to. The usage printed for /? names the configured store and the commands, but not the version. There is also no way to ask for the version by itself. Users and packagers need to know which release a given build is. The program should accept --version and print the project's version. The usage should begin with that version too, and the test should check both.

The program test already runs build/liaison-reg through popen with "/?". It checks that the usage names LIAISON_CONFIGURED_REGISTRY and mentions "liaison-reg add KEY". It also checks that a bad word is refused with status 1. The main wrapper only builds the word list and the store and hands them to RunRegCommand, so nothing anywhere prints a version. The version lives in the project's CMakeLists.txt, and I plan to handle it in main rather than in RunRegCommand. That keeps the command logic free of build facts.

main prints "liaison-reg (Liaison) VERSION" for a lone --version and exits with 0. For a lone /?, -? or --help, it prints "Liaison VERSION" and a blank line, then lets RunRegCommand write the usage as before. --version mixed with other words is not special and falls through to RunRegCommand.

The test needs the version as a compile definition, LIAISON_PROJECT_VERSION. The program needs its own, LIAISON_VERSION_TEXT. Both have to come from the same CMake project version, so the build files still need a look. The test should pin down three things: the usage starts with exactly "Liaison " plus the version and a newline, checked as a prefix with rfind at position 0; --version returns 0; and its whole output equals the expected single line. The test's name and comment should also say that it covers the version.